The widget tests for the password dialog and the debug window pin exact pixel geometry: window sizes, control rectangles and label texts. Any harmless layout adjustment breaks them, even when nothing a user sees or does has changed. The About page tests in the same file also no longer match the page, which is becoming one of the console's pages and loses the maker logo and the shown notification. The tests should check what actually matters. The password dialog is a fixed, non-resizable box with only a close button and a default OK button. The debug window's exchange group moves with the right and bottom edges.

Today `passwordLayout` compares the dialog's title, its size of 328 by 119, the label text, and the exact rectangles of `ePassword`, `btnOk` and `bntCancel`. The debug tests do the same: `TfrmDebug` must be 580 by 374, `GroupBox3` must sit at a fixed rectangle, and after resizing to 680 by 474 both the group and `lbProtocol` must land on hard-coded rectangles. These numbers describe where things happen to be. They do not say what the dialog is for. Any change to fonts, margins or wording in the forms fails the tests for no real reason.

What I want to protect in the password dialog is its behaviour as a fixed frame. The window flags should carry `Qt::CustomizeWindowHint` and `Qt::WindowCloseButtonHint`, and should have neither the minimize nor the maximize hint. The minimum and maximum sizes should stay equal so the user cannot stretch it, and Enter should trigger the check through `btnOk` being the default button. I'm renaming the test to `passwordDialogHasAFixedFrame` so the name says that. The masking test that follows it already covers the input side, so I leave it as it is.

For the debug window I keep the checks that carry meaning: the title "Отладка", that it starts hidden, the group's title "Протокол обмена", and that the list starts empty and takes no focus. I drop the size and rectangle comparisons. The resize test then becomes relative. I take the group's and the list's geometry after showing the window, grow the window by 100 in each direction, and expect two things. The group should shift down by 100 and widen by 100 while keeping its height. The list should only widen by 100, since its position is relative to the group. This states the anchoring rule directly and holds whatever the starting layout is. I keep the `show()` call before the resize because a hidden window only gets its resize once it is shown. Without that, the "before" geometry would not reflect a laid-out window.

The About page tests can't stay in this file as written. `AboutPage` now derives from `ConsolePage` and needs a `PageContext` to be constructed. `MakerLogo()` goes away, and the `shown()` signal with its `showEvent` override is replaced by `PageShow()`. So `aboutPageShowsPictureAndContact` and `picturesHaveTheirPanelSizes` would not compile. I remove them along with the `ui/AboutPage.h` include. Whether the picture, contact text and show behaviour are covered by the page tests that build a context still needs a look, so that coverage isn't silently lost.

I considered keeping the pixel checks and just updating the numbers. That would only postpone the next breakage and still wouldn't say which property matters. I also considered checking `sizePolicy` instead of the flags. But what a user notices is the missing minimize and maximize buttons and the fixed size, so flags plus equal minimum and maximum sizes is the closer match.

The relative resize assertion must fail if the group stops following the bottom edge. It must also fail if the group stretches vertically instead of moving, or if the list stops growing with it. Comparing against `translated(0, 100).adjusted(0, 0, 100, 0)` for the group and `adjusted(0, 0, 100, 0)` for the list covers all three. The frame test must fail if someone makes the dialog resizable or restores the title-bar buttons.